The limb-law gradient path is slower than it should be. The per-node disc gradients are evaluated one pair at a time, even though the value path already runs its disc elements in vector lanes. The Gauss–Legendre power-weight slopes also rerun the Legendre recurrence, divisions included, on every call. Both should get faster: the discs should run in lanes where the processor supports them, and the node-only work should be done once. Results must stay the same bit for bit. That includes NaN for a failed disc and the one-ulp-off-the-limb handling for nodes that round onto the lens.

Right now, evaluate_discs loops over every node plus the final disc and calls witt_mao_gradient_element on each (separation, radius) pair. It writes value, du, drho and scaling into the Discs arrays, and a failed kernel writes NaN into all four. Inside that loop is a special case: for a node i < n whose separation is exactly 1 and whose gradient succeeded, the slopes are taken from a second call at std::nextafter(1.0, 2.0). The magnification is left as it was. This case exists because the disc's slopes are infinite on the rim, while the integrands built from them are finite or integrably singular.

A batched entry, witt_mao_gradient_elements, now exists. It fills a DiscGradients bundle of four pointers and matches the scalar element bit for bit where that succeeds. It writes NaN in every field where the kernel fails, and it returns the index of the first failure. I plan to call it once over all n + 1 pairs, writing straight into d.m, d.du, d.drho and d.scaling. The NaN convention then comes from the batch, so the local NaN constant and the include of <limits> can go.

The rim fix can't live inside the batch call, so it becomes a second pass over i < n. It only matters where separation[i] == 1, which should be rare. For those nodes I need to know whether the original element succeeded, because the old code patched only successful nodes. The cleanest way is to ask the scalar element again and skip the node if it is not ok. Checking the batch output for NaN would also work, but a NaN can appear in a successful slope too: infinities that combine. So I would rather rely on ok() directly. If the off-rim call fails, the batch values stay as they are, same as before. The last disc, index n, keeps its own values, as it did before, because the loop bound stops at n.

The second cost is in power_weight_slopes. For each node j it rebuilds x = 2t − 1 and runs the three-term recurrence, dividing by k + 1 each step. The resulting terms, 3x for index 1 and (2k + 3)P_{k+1}(x) for the higher indices, depend only on the rule. I'll put them in a templated legendre_terms that holds a function-local static table computed on first use. Keying the static on N alone is sound only because each size here has exactly one rule. I'll say so in a comment; it still needs a check that no caller passes two different rules of the same N. The products must be formed exactly as before: terms[j][1] * slope[1] instead of 3 * x * slope[1]. Multiplication isn't associative, though, so (3 * x) * slope versus 3 * (x * slope) could differ in the last bit. The old expression evaluated left to right as (3 * x) * slope[1], and (2k + 3) * p2 * slope as ((2k + 3) * p2) * slope. The table holds exactly those left factors, so the results are bit for bit the same. The static initialisation is thread-safe in C++11.

Tests should cover several things. Gradients from evaluate_discs must be bit-identical to the per-element results across all nodes, including a lens placed so that some separation rounds to exactly 1, which should still get the nextafter slopes. A failing disc should still read NaN in all four fields. The power-weight slopes should be unchanged at each rule size. It is also worth running at each SIMD dispatch level, so that the baseline and wide paths agree.